Two facade test files each declare their own do-nothing sync status delegate and build the same sync facade configuration by hand: root folder, delegate, the "conflicted copy" suffix and a SyncData folder under the data directory. The copies can drift apart, and every new sync test would need a third one. The setup should be declared once, in the shared test support, and the existing tests should use it without changing what they check.

Today the network facade test declares QuietDelegate and the plain sync test declares RecordingDelegate. Both are identical: they ignore every status report and event, ignore no item, treat every item as regular and no folder as a system folder. RecordingDelegate records nothing despite its name. Each test then fills a SyncFacadeConfiguration field by field. The natural home for one copy is the shared fixture header that already holds facadeConfiguration. That header needs to include SyncFacade.h, gain a single quiet delegate class, and gain an inline helper that takes the local path, the data path and the delegate and returns the configuration.

There is one subtle point. The tests currently build the data folder with QTemporaryDir::filePath("SyncData"), while the helper joins data + "/SyncData". These give the same path for a temporary directory, so behaviour should not change. The helper keeps only a pointer to the delegate, so each test must still own the delegate and keep it alive for as long as sync runs. Both tests are probably the only copies, but other sync tests should still get a quick check. No new assertion is needed. Both tests must still pass: the plain test still expects setUpSync to throw without a user, and the network test still expects a sync facade to exist afterwards.